Readers need a way to read an article again in a charset of their choosing when its labels or the detection are wrong. The body pane test helper can't render a cache with a chosen charset yet, so that path goes untested. The helper should accept one.

The test helper Render builds a message::BodyRenderer over a scratch cache file and only sets its limits and hiddenFields. Other code now lets the reader force a charset. CacheWriter takes a charset and reads header lines and unencoded text parts in it. DecodeHeaderWordsAs reads encoded words in a given charset whatever they name. The renderer probably gains a charset member for the header rows it shows, so tests need a way to set it. I add a trailing parameter, charset, defaulting to empty, and assign it to renderer->charset. Empty keeps today's behaviour, where words decode in their own charset, so existing callers stay unchanged.

Putting it last, after limits, means current calls that pass showAll or limits still compile. I still need to check that BodyRenderer really has a charset member of a type that accepts a string_view. It may be a std::string or a view, and a view would need the caller's text to outlive the renderer. Tests should pin down a header with mislabelled encoded words that renders correctly when a charset is given. They should also check that nothing changes when the charset is left empty.